Several test sources each carry their own copy of the same "open a file, abort if it is missing, return its bytes" logic, and their failure messages differ. We want a single shared way for tests to load fixtures and certificates, so that missing-file failures behave and read the same everywhere.

In this test file, Fixture builds a path under WHOIS_SERVICE_FIXTURES, opens it with QFile, and calls qFatal("missing fixture %s") if the open fails. Another test has its own ReadFile for fixtures and for the server certificate and key. The HTTPS test server's ReadCertFile repeats the same logic with "test certificate missing". That is three copies and three message texts. I want one helper, ReadTestFile, in the test support directory, taking a full path and aborting with the path in the message.

Fixture keeps its signature and its path construction and only delegates the read, so its callers do not change. The message will name the whole path rather than just the fixture name, which probably makes a missing file easier to spot. I still need to create the header and implementation, add them to the test build, and check whether the QFile include is now unused here. Nothing in behaviour changes for files that exist, so the existing parse tests are enough to cover this.